Several container test files each carry their own private copy of the same small helper. It runs a call, catches an FSA_STATUS thrown out of it, and returns that status, or success if nothing is thrown. The copies are identical in intent but live separately in each fixture, so they can drift apart, and every new test file has to copy the helper again. I want one shared helper that every one of these test files uses. The tests must keep asserting exactly the same statuses they assert today.

In this file every check on a failing or succeeding operation goes through `thrown([&] { ... })`. That covers `CT_CreateNewContainer`, `CT_CreateRAID50`, `CT_CreateRAID60`, `CT_GenerateSecondary`, `CT_GetPartitionForContainer` and `CT_GetNextFreeContainer`. The result is compared against a status such as `FSA_STS_SUCCESS`, 24u, 543u, 610u or 522u. In the neighbouring container-command and parameter-check files the helper is a static member of the fixture. It takes a `std::function<void()>`, catches `FSA_STATUS` by value and returns it, and otherwise returns `FSA_STS_SUCCESS`. I still need to check where this file's `thrown` comes from, because its definition sits outside the lines I am touching. It could be on `CreationRequestTest` or inherited, and any leftover copy should go.

The problem is plain duplication. The same nine lines are written out in several fixtures. A fix to one, for example how it treats an exception that is not an `FSA_STATUS`, would not reach the others. Every new test file would also need its own copy.

I'll put one free function in the `vyntest` namespace, in a small header of its own. Each test file includes that header and brings the function in with a using-declaration. I could instead move `thrown` into the `vyntest::ContainerTest` base, since `ParameterCheckTest` already derives from it. A free function, though, does not depend on which fixture a test uses, and it works in any test that has no fixture at all. It also reads the same inside the lambdas.

I'm giving it the distinct name `thrownBy` rather than reusing `thrown`. Inside a fixture, a member called `thrown` would hide a namespace-scope function of the same name. A file that still had its local copy would then silently keep using it, and the new name avoids that. Once each file switches over, `ParameterCheckTest` becomes an empty derived class, and the local copy in the container-command fixture goes away. The `<functional>` includes may then be unused in some files, which is worth a look but harmless.

The behaviour must match the old helper exactly. It should catch only `FSA_STATUS`, so any other exception still escapes and fails the test loudly. It returns success when the call completes without throwing. That matters in `NextFreeContainerNumber`, where the lambda itself holds an `EXPECT_EQ` on the returned number. There the helper only reports that nothing was thrown, and the inner expectation still runs. The return type has to stay `FSA_STATUS` so the comparisons with the unsigned literals (610u, 522u, 17u and the rest) keep compiling and comparing as before. `ASSERT_EQ` uses inside the creation tests keep their early-exit meaning, because only the callee changes.

Every other test file that defines or calls `thrown` has to be converted the same way. That includes the drive metadata tests and the container-command tests. The new header has to be reachable on the test include path. No expected value changes anywhere, so the existing suite is what pins this down. The request captures and statuses checked across the creation, secondary, legacy fall-back and free-number tests should pass exactly as before. If a direct check of the helper seems worth having, it should cover three cases: a call that throws a status returns that status, a clean call returns `FSA_STS_SUCCESS`, and a foreign exception propagates.